The picture geometry sends commands through a stateful SendCommand hop on its host. That hop reads the line from the shared CommandText and forwards to DeviceLink. Geometry should instead talk to the converter line directly, passing each command and getting its reply. The host would then keep only port, busy state, pointer and errors. This removes the hidden coupling through shared state.

Today GeometryHost declares SendCommand(delay, awaitReplies), and GeometryWindowHost implements it by calling DeviceLink::SendCommand with check 0. The command itself travels implicitly through state_.CommandText. DeviceLink also carries pass-through SendCommand, exchange and ReadSystemConfig wrappers over its command link. The cleaner path is to give Geometry a ConverterLine reference, which the window gets from link_->line(). Each command is then passed explicitly to exchange(), and an ExchangeResult comes back. I could keep the host method and just add a command parameter. But that would leave the host doubling as the line and DeviceLink keeping its wrappers. Splitting the line out lets GeometryWindowHost drop its DeviceLink dependency entirely.

The window's exit steps must move to link_->line().exchange too. Its send step should stop writing CommandText. The bench host and the test recording host now implement ConverterLine, forwarding to link.line(), and get passed twice to Geometry. Tests should pin that the recorded exchanges hold the actual command text, delay and await. Geometry probably still needs to pass check 0 to preserve the old "reply not judged" behaviour; that needs a look in Geometry itself.